The Help button in the RTF preview window only emits a signal and leaves it to whoever opened the window to show help. F1 does nothing there. Both should open this window's own help page directly, the same way the other letter, envelope and report windows are being changed to work.

Right now TRTFPreviewForm connects HelpButton's clicked signal to its own helpRequested signal. Nothing in the preview form decides which help page to show, so the window only gets help when its creator forwards helpRequested. TcVLetters is dropping the forwarding it did for TLetterDesign, so I should not count on a parent here either. F1 does nothing because no shortcut is wired. The sibling dialogs, such as TLetterDesign, TChooseEnvelopeLayout and TReportDesigner, are all moving to THelpRequest::wire(this, HelpButton, topic), which serves both the button and F1. I'll do the same here rather than add a separate key handler.

The topic becomes a file-local constexpr, 3306, next to 3300 for the letters window and 3301 for the designer. A test should show that clicking Help and pressing F1 in the preview both ask for topic 3306. Two things still need a look: whether helpRequested is still declared in the header, and whether any caller still connects to it.